The server lines up each peer's unsequenced datagram counter so that one message encodes to the same bytes for every receiver. Each move is capped at a quarter of the number space, but a counter can move again on the very next broadcast. If a client loses a run of datagrams while its counter is pushed forward several times, the total jump can outrun the receiver's window, and it then drops everything that follows as stale. Each counter should move rarely enough that this cannot happen while a connection survives, and tests should be able to advance time to check it.

Right now `align_unsequenced_groups` takes raw `ENetPeer` pointers. It finds where the shortest arc holding all the counters ends, and moves each counter toward that point by at most `MAX_GROUP_JUMP`, a quarter of `GROUP_SPACE`. `align_receivers` calls it for every held broadcast. The cap protects against a single jump. It does nothing about several jumps landing during one run of lost datagrams. According to the comment, the receiver takes a group less than half the space past the start of its window, and that window start can sit up to 1,023 below the last group it took. Two quarter jumps back to back, on top of ordinary traffic the client never saw, can carry the counter past that limit, and the client then throws away everything after it.

My fix is to record, per peer, when its counter last jumped, and to refuse another jump within `UNSEQUENCED_JUMP_INTERVAL`. I'm choosing 120 s. ENet ends a connection whose acknowledgements stop after its 30 s timeout, noticed through doubling retransmission waits, so roughly within twice that, and the client's own watch gives up after 7 s. So a run of losses that spans two jumps of one counter has already ended the connection. A smaller cap or a window check on the sender could also work, but the sender cannot know what the receiver last took. A time bound relies only on how long a connection can survive. The timestamp belongs on `NetworkPeer`, so the function now takes `NetworkPeer*` and becomes a friend, and `aligned` holds `NetworkPeer*`. The host also needs a clock. I'm making it a `std::function<double()>` defaulting to steady-clock seconds, so tests can turn it forward.

Edge cases. `group_jumped_at` starts at `-INFINITY` so a new peer can jump at once. A peer already at the target (`ahead == 0`) is skipped and its timestamp is left alone, so only real moves start the wait. I'm writing the condition as a negated `>=` so an odd clock value means no jump. Far-apart peers now meet over several intervals instead of several calls. The header comment should say this, and I'll move the declaration next to the constant. `align_receivers` only calls the function when at least two peers remain.

The test should put its calls a full interval apart. It should check that every jump is forward and at most 0x4000, and that a second call at 0.99 of the interval changes nothing. It should also add a case with three counters spread around the circle (0, 21000, 42000) that meet at 42000 after three calls.